Several files in the project, tests included, don't match the project's formatting rules. Short function bodies are spread over several lines, some lines run past the column limit, and some includes are out of order. Bring these files back into line with the formatter so that formatting checks pass and later changes show no unrelated noise.

In this test file the PrintTo overload for QString, which makes gtest failures readable, spans four lines even though its body is one short statement. The formatter's rules would put it on a single line, as happens elsewhere, for example with bsPlain. In the ChipsAddToWhatTheFieldHolds case table, the "on a decimal comma" entry is longer than the column limit. The formatter wraps it so the QStringLiteral("5.00") expectation moves to a continuation line, while the neighbouring entries stay on one line. Nothing changes in behaviour: the same cases, fields, chip labels, click counts and expected values remain.

I'm running the formatter over the whole tree rather than editing files by hand, so the sibling files get the same treatment: sorted includes, template heads joined, long expressions wrapped. The risk is purely cosmetic, so no new test is needed. The existing suite should simply still build and pass unchanged, and a formatter check should report these files clean.